The table of saved-and-reloaded format rows repeats the same two-step opening in nearly every format-command row: fetch the workbook's format command, then begin editing it on the first sheet. About twenty rows carry this pair by hand, and each new row copies it again. This makes the rows longer than they need to be. It also leaves room for a row to forget the begin-edit step or open a different sheet by mistake. I want each row to get a ready format command in one step, so the rows read as what they actually test. Their behaviour must stay exactly the same.

Today every row in Rows() that exercises the format command starts the same way. It takes a reference from d.CmdFormat() and then calls f.BeginEdit(&S(d)), where S(d) is the first sheet the rows work on. Only after that does the row set fonts, fills, borders, alignment or number formats and apply them. The pair turns up in the rectangle, number, column, row, row-height and replace rows. It also turns up in the rotation and indent rows, both saved and refused, in the diagonal-border rows, in the text-direction and justify-distributed rows, and in NewCellsTakeTheDefaultFormat. The repetition does no harm yet, but it buries what each row is about.

The file already has small accessors next to the rows, such as Window(TDoc&), which returns the workbook data, and Print(TDoc&), which returns the first sheet's print settings. A helper that returns the format command already opened on S(ADoc) fits that pattern. I'll put it between those two, with a short comment saying it opens on the first sheet. It should return TXLSCmdFormat& so the rows keep binding a reference named f and the rest of each lambda stays as it is.

I also considered a fixture-style wrapper that takes the lambda body and hands it an open command. That would mean changing how Saved and Refused build their rows, which is more than this needs. It would also make rows that first set cells or selections awkward, and some do: FormatCommandOnARectangle sets a float first, and the row-height row clears and adds SelectedAreas first. A plain accessor lets each row keep its own order. The cell writes and selection changes still happen before the command is fetched, exactly as now.

One point to check is whether calling BeginEdit inside the helper changes anything when a row already holds state. Each row calls the helper once and only at the point where it used to call BeginEdit, so the order of calls is the same. The helper only moves the two calls into a function. Since it returns a reference into the document, it keeps no copy that could drift from d.CmdFormat(). The refused rows still raise their errors from Apply, not from the opening, so their expected messages, such as "Rotation -135 can not be saved", stay tied to the same calls. NewCellsTakeTheDefaultFormat still calls AddAsDefault and SetDefaultFormat on the same object.

Another test file has the same kind of duplication. In the FormatLimits tests, RotationsAsTheFileHoldsThem and FormatCommandRotationsAsTheFileHoldsThem both end with the same loop. It reloads the workbook and checks that each cell in row 0 reads back the stored rotation from KRotations. I'll move that loop into a helper taking the reloaded TXLSDocument and call it from both tests with Back(). The per-case message, tagged with the given rotation, stays as it is.

No new test is needed, since this is behaviour-preserving. What pins it down is the existing rows. Every saved row should still produce the same reloaded values, and every refused row should still fail with its message. The two rotation tests should still compare each cell's reloaded rotation against the stored value. If any row started reading different values, that would show the helper opened the wrong sheet or skipped BeginEdit.